Queuing a burst of tasks on a multi-worker dispatch queue makes the calling thread pay for a thread creation on nearly every call until the pool is full, and it does so while holding the queue's lock, which stalls other callers and workers. Worse, if creating a thread fails, the pool still counts that worker as started, so it permanently shrinks. I want a burst to cost the queuing thread at most one thread creation, done outside the lock, with a failed creation not using up a pool slot. The pool should still grow to its configured size when work is waiting.

Today `ThreadQueue::async` pushes the task and, still under `list_->m`, checks `started < workers_` and `tasks.size() > idle`. If both hold, it increments `started` and constructs a detached `std::thread` running `workerLoop`. A new thread is not counted as idle until it reaches the wait in `workerLoop`, so a fast burst of calls sees `idle` still low and creates another thread on each call. The caller pays for that creation, and everyone else waits on the mutex meanwhile. If the `std::thread` constructor throws, `started` has already been incremented and nothing undoes it, so that slot is gone for the life of the queue.

My plan is to track workers that have been created but have not yet reached their first wait, with a `starting` count on `Worklist`. A starting worker is sure to take a task, so the test for wanting another worker becomes: tasks exceed `idle + starting`, and `started` is below the cap. I put that test, together with bumping both counters, into `wantsWorker`. `async` then only asks for a worker when `starting == 0`, and it creates the thread after releasing the lock and notifying. Each worker, after popping a task, asks `wantsWorker` itself and starts the next thread before running its task. The pool therefore grows as a chain: the caller pays for one creation per burst, and the rest happen on workers. The other obvious option is to keep creating threads in `async` but outside the lock. That fixes the lock hold, but the caller would still pay once per task, which is the cost I want off the queuing thread. Because workers now need the cap, `maxWorkers` moves into `Worklist` and `workers_` goes away.

For failures, `startWorker` rolls back `started` and `starting` under the lock if thread construction throws. In `async` the exception still reaches the caller, as it did before, with the task already queued. In a worker I swallow it, because that worker and any others already running will drain the queue in turn. A new worker decrements `starting` the first time it takes the lock, before it counts itself idle, so it is never counted as both starting and idle. The fork-child reset in `afterForkInChild` must also zero `starting`, or a child that forks mid-start would never start another worker.

This makes handing short-lived background jobs to the global queue cheaper than creating a dedicated thread. The crash-handler grace-period wait can probably become such a task. It waits on a condition variable instead of sleeping, so it frees its worker as soon as the handlers are installed.

Tests should check the following. A burst of many tasks on a queue with a cap of W all run. The number of concurrent workers never exceeds W, and it does reach W when W tasks block on a shared latch. After the burst settles, `starting` is zero and `started` matches the live workers. If thread creation can be made to fail, a failure in `async` should leave `started` unchanged so that a later call can still grow the pool. A failure inside a worker should not lose any queued task. A fork during a burst should leave the child able to start workers again.